A statement can stay prepared on a pooled connection after a write transaction ends. This happens when the change queue parks rows, both when the transaction commits and when it rolls back, and whether or not the queue target is running. A lingering prepared statement stops the connection from closing cleanly. Every statement prepared during such a transaction should be finalized by the time the transaction finishes, on both paths.

The change queue watches write transactions. When a metadata row is inserted or soft-deleted, it takes or parks rows for the target, and a failed commit gives back the rows it took. Some statement used in that work probably stays cached or unfinalized past the end of the transaction. SQLite refuses to close a connection that still has prepared statements, so a leak like this eventually blocks shutdown or pool teardown. I still need to find exactly which statement survives. It is probably in the commit or rollback hook path of the queue or the pool, and it should be finalized or scoped to the transaction rather than kept on the connection.

For the test, I count live statements with sqlite3_next_stmt on db.handle(). Inside the transaction, right after the insert, I expect exactly one, which pins how many statements are live at that point. After the commit and after a rolled-back soft delete, I expect zero. I run both the started and stopped target, because parking may take a different path when the target is not consuming. The test uses a separate key for each mode so the two iterations don't interfere.